The usage tracking needs to know which network interface a connected line runs over, so it can read traffic counters for the session. For lines dialled through NetworkManager there is no way to ask for this today. The line should report its interface while up and report nothing once it ends.

NetworkManagerLine keeps a DeviceProxy for the device carrying the dial. In dropDevice it disconnects from the device, schedules it for deletion and nulls the pointer. lineUp marks the status connected with DialState::Connected. Nowhere does it record the interface name, unlike PppdLine, which reads it from its pid file, and SimulatedLine, which reports "sim0". The line interface now has an interfaceName override, so this class needs one too.

I'll read the device's IpInterface property over the bus once, in lineUp, and keep it in a member. The override returns it only while m_status.connected is true. Reading it at that moment, rather than on every call, keeps the query off later paths. dropDevice clears the member so a stale ppp0 or wwan0 can't outlive the device. If m_device is null at lineUp, the name stays empty. A test should check the name is set once the line is connected and empty after hang-up or a lost line.